Window-related parts (the files dialog, help context, program info, status and text windows, start-up, window requests) still sit among the general support and platform code. That code should not depend on Qt widgets or print support. Move these parts into their own windows area. The program must still show message boxes as real dialogs and take its default page settings from the system's printer. Headless tools should keep working without a display.

Today the program's main file pulls FSysFilesDlg, HelpContext, ProgInfo, Startup, StatusWin and TextView from support/, and WindowRequests from platform/. Message boxes and the printer lookup for the settings defaults are probably reached from inside those lower layers. So the support and platform code probably depends on QtWidgets and QtPrintSupport. I plan to move these headers under windows/. The lower layers will expose hooks instead: platform::SetMessageBoxPresenter for boxes and SetPrinterQuery for the default printer. The windows side supplies the Qt implementations. QueryDefaultPrinter reads QPrinterInfo and the page layout in inches. It returns nothing when there is no printer, and marks queryFailed when the layout is unusable.

Nothing installs these hooks implicitly now, so main has to call InstallMessageBoxPresenter and InstallDefaultPrinterQuery. The calls go right after QApplication is constructed, because the dialog and QPrinter need an application. They must also come before settings load. The headless snapshot tools call only InstallDefaultPrinterQuery, since their boxes stay headless. The X11 title test installs the presenter itself and resets it to nullptr afterwards. The header comment about Startup.h needs the new path as well. The start-up test should pin down that a fresh run on a machine without printers warns "No default printer is selected or available."